Several GUI test files each carry their own copy of a helper that types text into a widget one key event per character, so that Cyrillic letters arrive as typed. The copies have drifted: one treats "\n" as Enter, another clears the field first. I want a single shared way of typing text that every test uses, so the tests cannot drift further and new tests don't add yet another copy.

In this partner-filter test file there is a file-local typeText in the anonymous namespace. For each character it sends a KeyPress and a KeyRelease with key code 0 and the character as text. This lets Cyrillic like "Альф" reach the QLineEdit, which QTest::keyClicks probably would not do reliably. The SQL console test has a variant that turns '\n' into a Return click. The catalog and pick fixtures each define their own copy, the catalog fixture also has a replaceText that clears first, and the options test has a retype that clears first. Since the shared support header supplies TypeText, I drop the local function here and the now-unused QKeyEvent include, include support/KeyInput.h, and call TypeText on edtFilter.

The call site types no newline. So the shared version's handling of '\n' as Enter, which the console test relies on, does not matter here. The test then presses Return itself with QTest::keyClick, as before. I still need to confirm that the shared TypeText sends per-character text events the same way, so the filter still receives "Альф". The existing assertion that journal.PartnerFilter becomes 101 is what pins that behaviour down. The other test files switch to the same helper at the same time.